The storage module handles reads and writes of local pathlib paths itself with system calls, but only for read_bytes and write_bytes. Everything else still goes through Python's pathlib, and that is slow on large result directories: checking whether something exists, whether it is a directory, stat, iterating a directory and globbing. We want the module to handle those operations directly too. It must still defer to any Path subclass that overrides the method in question, so overridden behaviour stays correct.

Right now, at import, run_import_sequence fetches pathlib.Path and looks up read_bytes and write_bytes on it. Once the function type and the module state are set up, it stores them in g_process.pathlib_read_bytes and g_process.pathlib_write_bytes. The local-file code compares a path's class attribute with these saved objects, and only when they are the same does it skip pathlib and do the work itself. To add exists, is_dir, stat, iterdir and glob, I need a saved copy of each one. Adding five more named fields, locals and Py_XSETREF calls would make this function longer every time a method is added, and the header already has an SS_NAMES X-macro for interned strings.

So I'll define an SS_PATHLIB_METHODS X-macro in the header. From it come a PathlibMethod enum, kPathlibMethodCount, and an array g_process.pathlib_methods. Here I build a name table from the interned g_process.str_ strings, in the macro's order. I look up each attribute into a local OwnedRef array and return false on the first one that fails. I only publish the methods after everything else has succeeded, which is the same commit-at-the-end ordering the two fields have now, so a failed import never leaves a partial set behind. On the other side, uses_pathlib takes a list of enum values and requires every one to be pathlib's own. The name tables on the two sides have to come from the same macro, or the indices will drift apart. I also need to confirm that stat is added to SS_NAMES, because str_stat is not there yet.

Tests should check three things. A plain Path gets the fast path for each of the new operations. A subclass that overrides any one of them, say is_dir, falls back to calling Python. A second import hands back the same module object without reloading anything.